The tool's list reading leaks memory when an allocation fails at the wrong moment. If memory runs out while the streaming XML parser is being set up, part of what was already allocated for reading the input is never freed. A run that reports it ran out of memory should still release everything it took, as it does for failures later in the parse. Out-of-memory testing of `--list` should be able to try failed allocations much more densely and find no leaks, and a failure at every point of setup should still be reported as out of memory.

Right now the list parse creates its context in one call, xmlCreateIOParserCtxt, passing our SAX handler, `this` as user data, xml::readChunk as the read callback with no close callback, and the MemoryReader. If that returns null, the code sets outOfMemory_ and does nothing more. Otherwise it sets XML_PARSE_NONET, runs xmlParseDocument, records wellFormed and any XML_ERR_NO_MEMORY, then frees myDoc and the context. The trouble is inside that one call. It builds an input buffer, then the context, then the input stream, and when memory runs out partway through it drops the buffer it already built. We never get a handle to free it, so the only way to close the leak is to stop relying on that call.

I will build the parser myself with the same steps that call takes, but with the context first, inside a private helper, openParser. It creates the context with xmlNewParserCtxt, applies NONET, copies our handler into ctxt_->sax and sets userData to `this`. Then it creates the buffer with xmlParserInputBufferCreateIO, wraps it with xmlNewIOInputStream, and pushes it with inputPush. If the stream cannot be made, I free the buffer myself. A failed inputPush already frees the stream, so I only check its result. Because a failure can now leave ctxt_ set, the cleanup of myDoc and the context has to run whenever ctxt_ is non-null, not only on the success branch. I also apply options before overwriting the sax struct. That probably doesn't matter for NONET alone, but it is worth checking.

Every step can still fail only for lack of memory, so a false return still means outOfMemory_. In the test, I will make the fault stride much finer, calls divided by 3000 instead of 300. Each injected failure point should then end with the document left unproduced and nothing leaked. That denser sweep will likely reach other fragile spots too, such as xmlNewDocTextLen handing back a text node with no content, and mismatched array or nothrow operator new forms in the test allocator, so those need handling alongside.